The code that writes a file by way of a temporary name holds two copies of the same retry loop. One is used when a named temporary file must be created directly; the other is used when an unnamed file is later given a name. The folder of the target path is also worked out by hand in two places. Because these copies can drift apart, a fix to how names are chosen, registered with the signal handler, or given up on could land in one copy and not the other. The behaviour should stay exactly as it is, but live in one place.

Right now `openNamed` and `nameTemporarily` each run the same loop of up to 100 tries. Each try builds a name with `temporaryName(folder)`, stores it through `rememberPending` in `file.pendingSlot`, and then attempts the operation. On success it moves the name into `file.temporary`. On failure it calls `forgetPending`, keeps going only if errno is EEXIST, and otherwise returns false. The one real difference between the two is the operation. `openNamed` does an exclusive `::open` with the given mode and writes `file.fd`. `nameTemporarily` calls `linkDescriptor` on the fd it already has. Separately, both `createForWriting` and `nameTemporarily` take the target up to and including its last slash, or an empty string when there is no slash.

I plan to pull the loop into a template that takes the folder and a callable. The callable receives the candidate name and returns whether it took it. I prefer this to a flag or an enum choosing between open and link, because the loop then does not need to know anything about either operation, and the open case can set `file.fd` inside its own lambda. A template keeps the lambdas inline and avoids the cost of `std::function`. The folder computation becomes a small `folderOf` helper, and both call sites use it.

Ordering is the thing to preserve. The name must be registered as pending before the operation can create it, so that a signal handler firing in between always knows about a file that may now exist. errno has to be read right after the callable fails. `forgetPending` is called before that errno check, as it is today, so it probably must not disturb errno; I should check that. The callable's errno, from `open` or from whatever `linkDescriptor` does internally, has to reach the loop unchanged. For `linkDescriptor`, I should confirm it reports EEXIST that way when the name is taken. When all 100 tries are used up, the result is false, as before.

No other callers should need changes, since `openNamed` and `nameTemporarily` keep their signatures. Tests should check a few things. A clash with an existing name leads to a retry and success under another name, on both the open path and the link path. A non-EEXIST error stops at once with the pending slot released. A target with no slash gets its temporary file in the current folder. The file mode passed to `openNamed` is still applied.